If data.db3 is deleted or swapped for another file while the program runs, the open connections keep writing to the old file. Those rows are lost silently when the connection closes. The program should notice this. A removed file should be recreated as installed, and a replacement file should be used. The user should be told, both in the window's status line and in the file log.

Right now StoreConnection::open only checks that the named connection exists and, once opened if it was not, is open, and if so returns true. But an open SQLite connection keeps hold of the file it opened. If that file is unlinked or renamed over, writes still land in it and disappear when it closes. I need to know which file each connection holds. The other file compares device and inode on Unix. On Windows an open database can't be removed, so existence is enough there. The holdings are kept per connection in a shared, mutex-guarded table. Before opening, followFile checks the path, rewrites the installed database through writeInstalled if the file is missing, and reports either case under the removed or replaced kinds.

The hard part is keptStatement. Prepared queries stored in caller slots would die with the old connection. So I record each slot's address in m_keptSlots and reset them when the own connection is reopened. The committed write-ahead log should also be flushed into the old file before closing it. The test for a missing fault table changes too: a foreign database put in place must be used, and the store must not add tables to it.